In the production-order editor, Ins is bound both to the window's "Novo" and to the items grid's "Adiciona". When the planner is in the "Itens a produzir" grid and presses Ins, the grid's add-item command should run, not a new order. The editor's tool-bar captions must also fit their buttons in English, Spanish and Portuguese. The warnings raised by the line, reception and family checks must keep their expected window captions. These should all be covered by the editor's tests so a regression shows up at once.

The editor tests already cover the line-exit checks, the reception-exit check and the family search. They confirm the message type and text through the scripted dialogs with expectMessage. They never check the caption of the message box. The captions are part of what the planner sees: the line and reception warnings are titled "Atenção", and the family-search error is titled ".:: Advertência ::.". A change in the message helpers could swap these for a generic title and no test would fail. So after each of those calls I want to assert on dlg.messages().back().caption. I check the last recorded message because expectMessage has already matched type and text.

Ins is harder. Two commands share the key: B_Novo on the window and AdicionaItem1 on the items grid. Which one wins depends on how the shortcut is resolved for the focused widget. I expect the platform code to route Ins to the focused grid's command, and to send it to the window everywhere else. That routing probably gets its own generic test next to the detail-grid tests. Here I want the concrete case in this editor, because the editor wires AdicionaItem1 to cxGrid1DBBandedTableView1 itself, and a wiring mistake there would not show up in a generic test.

The test has to go through a real key event and not call the slot directly, or it proves nothing about routing. I open order 44 for editing, activate the window and switch PageControl1 to TabItensProduzir. I put a QSignalSpy on AdicionaItem1's triggered signal and another on B_Novo's clicked signal. I focus the grid's view and send Qt::Key_Insert with QTest::keyClick. I expect exactly one trigger on the add-item action and no click on Novo.

There are a few edge cases. The grid stays disabled until the items tab's data set is ready, and in the test nothing drives that. So I enable cxGrid1DBBandedTableView1 by hand, with a comment explaining why. I also guard the preconditions with ASSERT_TRUE, because a disabled command would give a misleading pass on the Novo count: both B_Novo and AdicionaItem1 must be enabled. I also assert that the focus really sits on the grid's view. Without that, a key sent to an unfocused widget could land anywhere.

The captions check belongs in the same editor session, which saves reopening the screen. I loop over English, Spanish and Portuguese. For each one I set the global LanguageDispatcher's active language and process events so the retranslation lands. Then I compare the list of tool-bar faults with an empty list, tagged with the language so a failure names it. I expect the fault check to be shared with the scheduling-list tests, so it belongs in the test support code rather than in this file. This file then needs that support header and QSignalSpy included.

The test should pin down four things: Ins in the items grid gives one Adiciona and zero Novo; every tool-bar caption fits in all three languages; the two line-exit warnings carry "Atenção", as does the reception warning; and the family-search error carries ".:: Advertência ::.". Nothing in the existing assertions about field clearing or focus movement changes.